When a paste into a length-limited field is both too long and holds a character the field cannot keep, such as a line break in the middle of the text or two breaks at its end, the user is only told the text is longer than the field. That message is misleading, because trimming the text would still leave the bad character. The paste should be refused for that character instead, the way a grid's cell already reports it, since that character is what the user must take out.

Right now `recusa` computes what stays in the field plus the incoming text. When that exceeds `m_tamanho`, it always raises `TextoMaiorQueCampo` through `Mensagens::erro` and returns true. It never looks at what the text contains. Meanwhile `AvisaCaractereNaoGravavel` takes an already-found offending character and returns true when that character is empty, meaning there is nothing to complain about. So every caller must find the character first. I'd rather have the function take the whole text, plus a `quebras` flag, and find the offending character itself via `CaractereNaoAnsi` from TextoAnsi.h. Then `recusa` can call it first and fall back to the length message only when it returns true. The paste is still refused either way, so `recusa` keeps returning true. Only the wording changes. The existing callers of `AvisaCaractereNaoGravavel` still need a look, since they now pass text rather than a single character. I need to check how `quebras` is defaulted in the header so that `recusa`'s two-argument call behaves sensibly.

The tests should pin this down for a few cases: two trailing LFs, two CRLFs, and an LF inside the text. Each must leave the field empty and produce exactly the warning naming the control code: 10 for LF and 13 for CR. They must not produce a length message. The pastes that are merely too long must keep their length error.